Several test files each define their own copy of a small substring-check helper and repeat the same few lines to describe a test song. This sync-session test does both. The copies can drift apart and make tests harder to read. Tests should rely on one shared definition of each.

Today this file defines its own `Has` in the anonymous namespace, the same one-liner on `std::string::find` that other test files carry. The `SongsAndIPods` fixture builds a `fixtures::SongSpec` by hand for "One" and "Two", setting only title, artist "Artist" and album "Album", then writes each to `Songs/<title>.mp3`. Other tests have been building the same spec with genre, seed, seconds and bitRate added, and two of them already have a local `SongSpecOf`. I'll pull `Has` in from a shared fixtures text header with a using-declaration, so the call sites stay the same, and call the shared `fixtures::SongSpecOf(title)` here.

One difference matters. The shared spec probably also sets genre "Rock", 1 second and 32 kbps. These songs have so far used the `SongSpec` defaults for those fields. I still need to check that nothing in this suite's notice or iPod assertions depends on genre or file size. The existing tests passing unchanged is the check. No new test is needed, because behaviour under test stays the same.